Pressing OK in the options dialog while the update-check timer is already counting down restarts the timer, so the next version check gets pushed back. Confirming the options should leave a running countdown alone. The timer should start only if it is not already running, and stop when checking is disabled.

Right now applyTimerSetting calls timerUpdate_->start() whenever workspace_.versionCheckEnabled() is true. On a QTimer that is already active, start() restarts the full interval. Since this setting is applied when the options are confirmed, pressing OK repeatedly could keep delaying the check for as long as the user keeps doing it. The fix is to start the timer only when versionCheckEnabled() is true and the timer is not already active. It should be stopped only when checking is disabled. I keep those two conditions separate so that "enabled and already running" does nothing, instead of falling through to stop(). Disabling checking still stops the timer, and enabling it from a stopped state still starts it.

The test builds a program whose settings enable internet and updates. It starts the timer with PreciseTimer so that remainingTime is exact, then waits 400 ms and clicks Btn_OK. It checks that the timer is still active and that remainingTime is at most 60000 − 300. That assumes the interval is 60000 ms. A restart would push the remaining time back near the full interval and fail the test.